When a document loads, the viewer marks its links as visited by comparing each link's expanded address with the visited list. Today the name expansion is probably repeated for every run of a link, even when several runs belong to the same link, and it may still run when the visited list is empty. Large documents pay for this on every load. Each link should be expanded once, and nothing at all when there are no visited links. The visited marks themselves must stay exactly as they are now.

The marking pass probably walks `SectionList().LinkRuns` and calls `ExpandName` on each run's `Link.Url` before checking it against the visited list. A link split over several runs, such as a link whose text wraps or changes font, gets expanded once per run. If the list is empty, the pass still seems to do that work and then finds nothing to mark. The fix is to return before touching any run when there are no visited entries, and to remember each link's result the first time it is computed.

The obvious key is `Link.LinkNumber`. Runs that share a number share a link, so one expansion can serve all of them. The catch is number 0: runs made without a link number all carry it but can have different addresses. For those I cannot cache by number alone, so I key them by address. Each distinct address under number 0 is then expanded once. Caching every run by URL string would also work, but the number is what ties runs to one link. The comparison itself must not change. An address that differs only in the case of its host, like the `d` run, has to be marked visited just as it is today.

The test needs a viewer that counts expansions, so `ExpandName` must be overridable; I still need to check whether it is already virtual. The test loads the same document twice, resetting `Visited` on every run in between. The first load, with an empty list, must expand nothing. The second must expand four times: once for 11, once for 12, and twice for number 0's two addresses. It must also leave the same marks on every run.